The MSP editor window and the bank transfer window each carry a private copy of the same shortcut helper. That helper uses the platform's standard keys and falls back to the usual ones when the platform defines none. Both windows also build the same Undo/Redo pair by hand for the Edit menu. The copies can drift apart, and any window added later would need a third copy. The wanted outcome is one shared way for these windows to get standard shortcuts and a matching Undo/Redo pair. The menus must keep the same object names, labels and keys they have now.

Right now the editor window defines a file-local keysFor in its anonymous area. It returns QKeySequence::keyBindings for a standard key, or a single QKeySequence built from a fallback string when that list is empty. The bank's TransferWindow has a byte-for-byte copy inside its own anonymous namespace. Both windows then do the same thing for Edit. They call createUndoAction and createRedoAction on their undo stack with tr("&Undo") and tr("&Redo"). They name the actions MnuUndo and MnuRedo, set the shortcuts from Ctrl+Z and Ctrl+Shift+Z fallbacks, and add the two actions to the menu.

The problem is duplication, not a bug. Every window that wants platform-aware shortcuts or an undo menu pastes the same eight lines. If one copy gets a fix, such as a different redo fallback, the other silently keeps the old behaviour.

I'll move both pieces into the ui layer, next to platform.h and the other shared helpers, in a menus header. keysFor keeps its exact signature there, so each call site only gains a ui:: prefix. That covers New, Open, Save, SaveAs and Quit in the editor, and Quit in the transfer window. The Undo/Redo block becomes one call that takes the Edit menu and the window's QUndoStack. The editor passes undoStack() and the transfer window passes m_undoStack. I considered folding keysFor into the editor's local addItem lambda, since most of its calls go through there. TransferWindow doesn't use that lambda, though, and the undo actions come from the stack rather than from addItem, so a free function in ui is the common ground. The new helper should return the two actions too, or at least leave them findable by name, in case a caller needs them later. The current call sites ignore them.

Some details must hold. The object names MnuUndo and MnuRedo stay unchanged, since code or tests may look them up by name. The actions should stay parented to the menu, as createUndoAction(edit, …) does now, so their lifetime doesn't change. The tr() strings move into a different context: they were translated under MspEditorWindow and TransferWindow. In the shared helper they'll probably need a fixed translation context, or existing translations for &Undo and &Redo may stop applying. That needs a look at the translation files. The Ctrl+Shift+A shortcut for Add Wav Sample is not a standard key and stays a plain QKeySequence.

Beyond the two windows, the new header and source have to be added to the ui library's build. Any other window that still carries its own keysFor or hand-built undo menu should be switched over the same way. That needs a search.

A test should pin down that keysFor returns the platform bindings when keyBindings is non-empty and the fallback otherwise. It should also check that after the shared call, the Edit menu holds exactly two actions named MnuUndo and MnuRedo, in that order, and that their shortcuts equal keysFor for Undo and Redo. Their enabled state should follow the stack: disabled when empty, and undo enabled after a push.